The sd-bus server can only be started on a real bus. Start always registers the objects and then requests the well-known name, and it fails if that request fails. On a peer-to-peer connection there is no bus daemon to grant a name, so the server cannot serve a directly connected client. The fuzz target needs exactly that kind of client. We want a way to start the server that exports the same objects and event handling on a peer connection, without asking for the name. Start should keep its current behaviour on a normal bus.

Today SdBusServer::Start checks that the bus is open and registers the factory object at kFactoryPath. It then calls sd_bus_request_name for kBusName. It treats -EEXIST as "another server runs" and any other negative result as a failure. Only after that does it set nameOwned_, log the unique name, and install the QSocketNotifier on the bus fd. On a peer connection the name request has no daemon to answer it, so Start returns false before the notifier is ever created. The fuzz target is then left with objects that are never processed.

I'll move the whole body into a private Serve(error, takeName). Start becomes Serve(error, true), and a new public StartOnPeer becomes Serve(error, false). The name request, the nameOwned_ flag and the "Serving … as …" log run only when takeName is set. The object registration and the fd and notifier setup run in both cases. Detecting peer mode inside Start would hide the choice from the caller, and a silent fallback when the request fails would mask a real name clash on a normal bus. An explicit entry point keeps Start strict.

In peer mode nameOwned_ stays false. ReleaseName and the destructor should therefore leave the name alone, but I still need to check how they use nameOwned_. The header needs the new declaration and a comment explaining that there is no daemon to take a name from. Tests should pin two things. Start must still fail with the "already taken" error when the name is held. StartOnPeer over a socket pair must answer a client call on the factory path and must never touch the name.